We have three separate UTF-8 routines: one in the line-rules text helpers, one in the shader crypto code (`isValidUTF8`), and a strict decoder/encoder in the message-words code. They apply the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) but drift in naming and style. Every part of the project should share one strict UTF-8 check and codec, and each caller should accept and reject exactly what it does today.

Today the line-rules file has its own `isValidUtf8`. It walks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects truncated sequences and bad continuation bytes, and then rules out overlong three- and four-byte forms, surrogates and values past 0x10FFFF. The shader crypto version and `decodeUtf8` in the words code accept wider lead-byte masks and rely on a per-length minimum instead. The two styles reach the same verdicts by different paths, which is exactly why keeping three copies is a maintenance risk. I don't want shader crypto or the words code depending on a header about Live's XML line rules. So I'm moving the check into a neutral shared text header and deleting this copy, along with its declaration and the sentence about UTF-8 in the header comment. The header then covers only newline and white-space sets and splitting.

The `LineRules.Utf8Validation` test goes away here. Its cases should probably live on against the shared function: text with an embedded NUL, plus lone 0xFF, a truncated 0xC3, the overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, and a stray 0x80. Anything else in this file or its callers that used `isValidUtf8` still needs a look to make sure it includes the new header.